Setting rob_size or num-ports to 0 in the CPU section is accepted today. The core can then never make progress: there is no entry to hold an instruction, or no room for a single request. I want such a configuration refused when the reorder buffer is built. The error should name the offending key, say it must be at least 1, and name the configuration section, so the run ends with a clear message instead of stalling.

The ROB constructor reads rob_size into max_size_ and num-ports into num_ports_. It takes any value. The only sanity check it makes is check_request_size, which compares the request size against the DL1 line size and ends the run with an error naming the CPU section. I want a sibling check in the same style: log "[ERROR] <key> must be at least 1, not <value>", then "[ERROR] At configuration from section <name>", then call utils::fatal_exit(-1). I run it after all keys are read, so the default-value warnings still come out first. The order is rob_size, then the request-size check, then num-ports. Refusing at construction beats clamping silently to 1, because a silent clamp would hide a typo in the configuration.

The test is parameterised over both keys. It sets the key to 0 and leaves the DL1 section incomplete, so the missing "size" warning appears. It pins the end of the stderr text with EXPECT_EXIT, expecting exit code 255: the size warning, the named error, the section line, and nothing after. Only one key is zero per case, so each case checks that the right key is named.